The chart's companion windows (daily values, month view, candlestick search and the 3D indicator ridges) do nothing when opened from the chart or from the main window's "Aktienkurse anzeigen" menu. Their open and reload steps are still unplugged. They should open and reload like the rest of the built program, and the steps test should stop treating them as parts that are not built.

The steps test keeps a set, kStepsOfPartsNotBuilt, of steps that are allowed to stay unplugged. Under a comment about chart companion windows it lists the FRM_CHART openers for the candlestick, values, 3D and month windows, Frm_MAIN::Open_Frm_MONTH, and the two ShareDisplay reload steps for FRM_WERTE and Frm_MONTH. EveryStepOfABuiltPartIsPluggedIn builds the app's windows, then compares the unplugged steps against that set in both directions. Now that the windows exist, the openers and reloads get assigned in the chart wiring. The main window's month command gets assigned in AppContext::Wire_Main_Window. So those eight entries have to leave the set. If they stayed, the test would report them as plugged but listed.

The test also has to construct the new windows, so it calls app.werte() and app.candlestick() alongside the other window builders. Their own steps then count among the steps being checked. Probably the month window is created through the daily-values wiring, but I still need to check that nothing of it stays unplugged. The 3D window's opener is also dropped from the set, so the test should pin down that no companion step shows up in either mismatch list.